The X display tests carry their own private code for starting an Xvfb server, finding its display number, skipping when it is missing, and killing it in the lost-display case. Other tests now need a real display too: the program entry connects to one unless asked for a snapshot, and controls must repaint on screen. Copying that server code into each of them would be wasteful and error-prone. I want one shared test helper that starts a server, reports its display name or why it could not start, and can kill it cleanly. The existing tests should behave as before.

Right now the display test file defines an `Xvfb` struct in its anonymous namespace. Its constructor makes a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe, one 1920x1080x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to a newline, polling with a 20000 ms timeout. If nothing arrives, it fills `whyNot` with a hint to install xvfb, terminates the child and clears `pid`. Otherwise `name` becomes ":" plus the number. The destructor sends SIGTERM and waits. `server()` keeps one static instance for the whole program. The tests read the `whyNot`, `name` and `pid` fields directly.

The need comes from outside this file. The program's main now connects to a display unless `--snapshot` is given, and returns 3 when it cannot. Control procedures are gaining a shared wrapper that invalidates them after messages that change their picture, because a display composes only what is pending. Those behaviours deserve tests against a real X server, and those tests would need the same start-up, skip and teardown logic. So I am moving the struct into the testing support as a header next to `PlatformTest.h`, and including it here.

Once the helper is shared, public fields are the wrong shape. I'll turn them into accessors, `Name()` and `WhyNot()`, so no caller can change the state behind the helper's back. The process-wide instance becomes a static `Shared()` on the class, and the local `server()` just returns it. That keeps the call sites in this file nearly untouched, which I prefer to rewriting every test to call the class directly.

The one caller that reached into internals is `loseTheDisplay`. It sends SIGKILL to `own.pid`, waits, sets `pid` to -1, and unlinks `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`, since a killed server leaves its socket and lock behind. That whole sequence becomes a `Kill()` method. The cleanup knowledge then lives next to the code that started the server, and other tests that simulate a lost display can reuse it. `Kill()` must clear the stored pid so the destructor does not signal or wait again. That matters less here, because the child process ends with `_Exit`. The window layer now also ends a lost connection with `_Exit(4)` instead of `exit()`, so static destructors are skipped there too. The flag still matters for any test that kills a server and then returns normally.

Edge cases are kept as they are. An instance that never started has a non-empty `WhyNot()` and must not be killed. The skip in `SetUp` still uses that message. A second, private server in a forked child must get its own display number, which `-displayfd` already provides. The shared instance is still created on first use, so test binaries that never touch X never start Xvfb. Ending it at exit stays in the destructor.

For testing, the existing suite is the check. Connect and reconnect with `SDXCB_NO_SHM`, the `setxkbmap` and `xclip` commands built from the display name, and the lost-display child with its exit codes 5 and 6 should all pass unchanged. They should skip with the same reason when Xvfb is absent. The lost-display test in particular should confirm that `Kill()` drops the connection, so the autosave command fires and the process exits with status 4.